The fic update panel does not fit a small window. The folder picker shares the top row with the size guide, so when the window is narrow the folder path is crushed or pushed out of view. The result count labels along the bottom have the same problem with long text. I want the update panel to stay usable and readable at small window sizes.

Right now the vxFic_UpdateDisplay constructor builds a horizontal toprow. In it, dirpicker gets proportion 1, then a spacer, then sizeguide at its natural width. checkcompleted sits on a line of its own below that row. In a narrow window the size guide keeps its width, and the folder picker gets whatever is left, which can be almost nothing. The checkbox line, meanwhile, wastes vertical space. My plan is to give dirpicker a full-width row of its own, added to mainsizer with wxEXPAND. sizeguide and checkcompleted then share an option row with a 12-pixel gap between them. That row is not expanded, because both controls keep their natural widths. Putting those two together fills the width the folder used to take, so the panel gets no taller overall. I'll leave a comment explaining why the folder has its own row. Otherwise someone may "tidy" it back.

The count labels in the result collection also overflow. I'll switch them to a vxCutLabel through a shared AddCountLabel helper. CreateUpdateLabels in the FFN subclass should use that same helper, so all the labels behave the same way. To test, I'll shrink the window to its minimum and check three things. The folder path stays visible. The size guide and checkbox stay reachable. The labels shorten rather than widen the panel.